The agency module builds its own RegFactuSistemaFacturacion message for sending to the tax agency. The register also writes this message when it exports. Because there are two builders, the message we send and the one we export can drift apart in namespaces, header layout or incidence handling. Nobody would notice until an exported copy no longer matched what was actually submitted. The agency should send exactly the message the register exports, byte for byte, so both always agree.

Right now agencia::ConstruirMensaje assembles the message by hand. It writes the sfLR root with the kEspacioLR and kEspacioSF namespaces and a Cabecera with ObligadoEmision. Name and NIF are escaped through a local Elemento helper that calls facturae::AnadirTextoXml. RemisionVoluntaria/Incidencia is added when cabecera.incidencia is set. Then each stored record goes inside a RegistroFactura wrapper with a newline before it, after SinDeclaracion strips any leading XML declaration. The register exports the same kind of message, and these are two independently written serialisations of one document. Any change to one, such as whitespace, ordering or an added element, silently splits what is sent from what is exported.

I'll have the agency function delegate to the register's message builder, registro::ConstruirMensaje. It gets the obligado's name and NIF and the incidence flag, plus the fragments with their declarations already removed. I keep SinDeclaracion on the agency side because the header comment promises to drop a fragment's own declaration. I still need to check whether the register's builder already expects clean fragments or strips declarations itself. Copying the register's formatting into the agency code would only move the duplication.

Once the builder goes, the Elemento helper and the facturae/EscritorXml.h include are no longer used, so both can come out, and register/Registros.h comes in. The header comment changes from "without XML declaration" to "as the register writes it", because the register's output may carry a declaration. Its exact shape, including the separators, is probably not the same as what the agency used to write. I need to make sure the agency module can depend on the register module without a cycle. A test should build a message with some declaration-bearing fragments, with and without an incidence, and check that it is identical to the register's export for the same records. It should also check that no inner declaration survives.